Looking up a catalogued disk by its volume serial hand-codes the walk through the catalog tree: which folders to enter, which items count as real disks, and when to stop. Other disk lookups need the same rules, and separate copies can drift. One definition should serve all of them, with the serial lookup behaving exactly as it does today.

Today FindDiskBySerial returns nullptr when the tree has no root or the root is locked. Otherwise it calls WalkBelow with two lambdas. The first only descends into folders that are not locked. The second accepts an item that is a disk, is not a shortcut, and whose VolumeSerial attribute equals the serial. It stores that item in a local pointer and returns false to stop the walk. Only the serial comparison is specific to this lookup. The descent rule, the disk-but-not-shortcut filter and stopping at the first match are general catalog policy.

I will move that policy into one helper that takes the starting item and a predicate over candidate disks. FindDiskBySerial then keeps its null and locked-root guard and passes only the serial test. I chose a predicate rather than a serial parameter so other lookups can use the same helper. I still need to check that the helper skips locked folders and shortcuts and stops at the first match exactly as the current walk does, and which other callers should move to it. Tests should pin down four cases: a matching disk is found, a shortcut with that serial is ignored, a disk inside a locked folder is not found, and a locked root gives nullptr.